When converting a batch of photos into an output folder that already holds some of the PSDs, the tool today overwrites them. That forces a full redo after an interrupted or partial run. Users want an option, named --skip-existing on the command line, that leaves PSDs already in the output folder untouched and converts only the missing ones. The summary line should say how many files were skipped because the PSD exists. Without the option, existing PSDs should still be replaced. A failure elsewhere in the batch must still fail the run.

The exit-status table test in the ManyPhotos fixture starts every case from an empty output folder. So it never says what happens when a PSD is already there, and the new --skip-existing option has nothing checking it. I want each case to be able to seed the output folder. I give the Case struct a defaulted before vector that names PSDs to write into out before the run, so the existing cases stay as they are. I could write a separate test, but the table already checks the exit status, the stdout summary and the stderr head in one place. Skipping is mostly about those same three things.

After the run I check each pre-seeded file. If --skip-existing was passed, the placeholder text "an older PSD" must still be there. Without the flag it must have been overwritten. I work this out from the arguments rather than adding another field, so the expectation can't drift from what was actually passed. The summary wording is pinned exactly: "Files converted: 1 of 2, 1 skipped: the PSD exists".

The edge cases I want are these. First, a plain run with an existing a.psd still reports 2 of 2 and replaces it. Second, one file is skipped. Third, every file is skipped, which should still exit 0 with "0 of 2". Fourth, the good folder with a bad file in it plus a skipped b.psd, which must still exit 1 and print the bad file's error. That shows a skip does not hide a failure. The program side, meaning the option parsing, the existence check and the summary text, has to match these strings.